When the photobooth prints with no photos to put on the page, the job still runs and puts a page of decorations alone onto the printer, which wastes a sheet of photo paper. A print job can also fail silently when its page cannot be composed. The operator should be told in both cases, and nothing should go to the printer when there is nothing to print.

PrintPhotoBoothImages builds its input inside the call to g_photoboothPrintJobs.Start and starts the job unconditionally. It first raises m_photoboothPrinting and shows the processing screen. With no photos the composer still makes a page of frames and captions, and it prints. I build the PrintJobInput first and check input.photos. If it is empty, I report "There are no photos to print." through ReportPrintProblem and return before the printing mark and the processing screen. That way nothing needs undoing. ReportPrintProblem now has to leave the anonymous namespace in its source file and be declared in a shared header, so this file can reach it. The reprint test expects m_photoboothPrinting to stay at 0, no job running, the slot empty, and the message on stderr and on the status bar.

The job environment also gains a failed callback, which ComposePrintPage's new error output feeds, for example when a page is too large. It is called on the job's thread. So I marshal it to the GUI thread the same way the ended callback is, through PostCameraEvent with a wxAsyncMethodCallEventFunctor, and then report it there. The input is moved into Start rather than built a second time.